The profile ("mine") section's pages cannot be opened yet because the storyboard does not know about them. Any attempt to navigate to them by name fails. The wanted outcome is that the storyboard can reach the two profile pages the same way it reaches the dashboard and position pages.

Right now registerScreens fills the storyboard with the dashboard set pages (AllOfSetPages1 through 5), ViewControllerSet, ViewControllerPos and the position pages. Nothing is registered for the profile area. That means a lookup by name for AllOfMinePages1 or AllOfMinePages2 probably finds no factory. I'll include the two headers from screens/profile and register both classes with storyboard.registerScreen, using the class name as the identifier. That matches the existing convention, so callers can ask for them by that exact string. I'm putting them next to the set pages, though order shouldn't matter for a name-keyed registry.

The profile pages depend on supporting work. That includes the ranking cell, the MineUi helpers, and the simplified TableView::enqueue, which no longer takes an unused row. All of it has to build before these registrations compile. I should still check that each page's header and constructor fit what registerScreen expects. A test should instantiate both pages through the storyboard by their string names and confirm a non-null screen of the right type comes back.